When the translation table is built without a cell index, as when memory is tight or the lookup layout is forced, every sweep finds each cell by searching its source row. For the busiest source words, such as NULL, which co-occurs with every target word, those rows are long and the searches are slow. Lookups for the busiest rows should be faster, within whatever memory is left over, and training results must stay bit-identical to the indexed layout. The layout log line should still say that no cell index is used.

Right now the lookup layout has one way to find a cell. `LookUpCells` sorts each pair's target ids, then searches between `row_begin` and `row_end` in `cols` for each source word. Short rows are cheap to search, but a row like NULL's covers most of the target vocabulary and gets searched for every pair. In the table, a row that is long and used often is exactly where a plain array from target id to cell number pays back its T×4 bytes.

So I plan to give the busiest rows direct maps. `ChooseLayout` will reserve part of the room left under the limit: a quarter of `limit - peak`, capped at 256 MiB, or the full 256 MiB when there is no limit. That amount is added to the reported peak. `BuildRowMaps` will rank source words by occurrences weighted by target length, using a stable sort so ties resolve the same way every time. It stops when the budget runs out or when it reaches a row with no uses or fewer than 64 cells. `row_map(s)` returns the map, or nullptr, and the lookup loop copies `map[trg[j]]` whenever a map is present. I prefer this to restoring a partial index: the maps are simple and bounded, and the rows that are not mapped keep the exact search path they use today. A map only points at the same cells the search would find, so counts should not change.

In this test file, `Train` needs to accept an optional `MemoryPlan` and pass it to `TransTable::Build`. The new test forces `kLookup` with `lookup_cells` of 0, 1 and 777 for Model 1 and Model 2, on a thread count different from the indexed baseline. It compares trans counts, probabilities, align counts and entropy bit for bit. It also checks three things: the table has no cell index, row 0 gets a map, and the layout note still mentions "no cell index".